Opening the USB link currently means declaring an empty link and passing it by reference to be filled in. Callers can then send on, close, or inspect a link that never opened. The open should hand back a link only when it succeeds, so an unopened link cannot be used by mistake.

Today `hand_entry` declares a default `usb_link` and calls `usb_link_open(link, s)`, which returns a bool and fills the link on success. The same pattern appears in `send_file` and the tests. The link exists in an unopened state between declaration and open, and after a failed open. Nothing in the type stops a caller from sending on it anyway. I am changing `usb_link_open` to take only the session and return `std::optional<usb_link>`. It returns an engaged value only when `open_by_index` reports ok, after arming stops and printing the success line.

In `hand_entry`, the early return stays the same, now keyed on `!link`. The send and close calls dereference the optional. That is fine because both are reached only after a successful open. `send_file` needs the same treatment. The tests should pin a few things down. A failed open or a missing driver should yield an empty optional, with the same console and diagnostic lines as before. Opening a second time should restart the count from 1. Setting `total` near 0xFFFFFFFF through the returned link should still show the count without wrapping.